The SPED Fiscal window struggles with the files it generates. A month for a large store has around a million lines, and loading all of that into the "Arquivo gerado" view makes the window hang.

"Salvar" then writes the file again from whatever the view holds. Closing the window while a file is being generated blocks until generation finishes.

The goal is for a generated file of any size to open quickly and scroll smoothly. The file on disk should never be rewritten from the screen. The window should close at once even if generation is still running.

Right now, `gerado` calls `mostraArquivo`. That reads the whole file, decodes it from Windows-1252, changes CRLF to LF and puts the result in a `QPlainTextEdit`. For a million-line file this means several copies of the text in memory and a document layout the widget cannot handle quickly. `salvar` then makes things worse. It splits the widget's text again and writes every line back through a `SpedFileWriter`, so the file on disk becomes whatever the view happened to hold. The generator already wrote a correct file, so that round trip adds risk and no value.

I'll replace the text widget with a `QListView` over a small model, `LinhasDoArquivo`, which indexes the file's line offsets. It only reads the rows that are actually painted. I'll turn on uniform item sizes so the view never measures a million rows, disable editing, use a fixed-width system font, and keep both scroll bars always on. Once the view stops being an editor, "Salvar" has nothing to write. It only confirms that `m_arquivo` still exists as a file, shows the existing `kMsgErroSalvarSped` message if it doesn't, and otherwise asks whether to open the folder. That question moves into `perguntaAbrirPasta`, so `gerado` and `salvar` share one copy of it. The `memo()` accessor changes type, and the header gains a `linhasDoArquivo()` accessor.

The second issue is the thread. `terminou` calls `quit()` and `wait()` and then deletes the worker. Because `closeEvent` calls `cancelar()` and then `terminou()`, closing the window blocks until the generator reaches its next cancel check. That can take a long time inside a heavy query. I'll have the worker own its own lifecycle through a `SpedFiscalWorker::inicia` that wires `ended` to `quit` and `finished` to `deleteLater`. The window keeps only a `QPointer` and an `m_gerando` flag. `terminou` disconnects the worker from the window, so late signals from an abandoned run are dropped. There is also `encerraTodas`, which cancels and waits for every live worker. It probably has to be called at application shutdown so no thread outlives the event loop, and that call site still needs a look.

In the `failed` handler I'll call `terminou()` before showing the modal error box. That resets the buttons and disconnects the worker before the box runs its nested event loop, so no further signal from the worker can reach the window while the box is open.

A few more things change together. The shared code is moving into `sped::fiscal`, so every call here picks up the new namespace. Amounts stop going through `double`: `valorDigitado` parses the typed text into an exact `Valor`, treating empty or unparsable text as zero. The field's editing-finished handler still turns negative values into zero and now formats with `texto(2)`. The same exact parsing is used in the 1601 grid and in the zero check in `adicionaParticipante`. Error handling in `importa1601` and before generation now catches everything and goes through `mensagemDeErro`, because more than `DatabaseError` can escape now. I'm also moving the `pastaSpedFiscal()` call inside the `try`. The window no longer creates the folder or builds the log path itself; `verificaSpedFiscal` receives the folder and probably handles both, which I still need to confirm.

Tests should check that after a successful generation the list view's model has one row per line of the file. They should check that `salvar` reports an error when the file has been removed and never rewrites the file otherwise. Closing the window mid-generation should return right away, leave `gerando()` false, and let no later signal reach the window. For amounts: "-3" should become "0,00" on leaving the field, "1.234,5" should keep its exact value at two decimals, and all-empty participant values should trigger the "Obrigatório preencher" warning.